Short member functions, constructors and destructors are written out over three or four lines each, with the opening and closing braces on lines of their own. This is true in this test file and across the code base. Trivial getters, setters, teardown bodies and empty constructors take far more vertical space than they need, and the layout is not consistent. Bring these one-statement and empty bodies onto a single line wherever they fit, so classes read compactly and uniformly. No behaviour should change.

In this test file, TTestProvider::SetConnection, the TProviderDatabase destructor and its Database() accessor, and ViewFixture's TearDown and View each hold exactly one statement. Every one is still spread across separate brace lines. The same shape turns up elsewhere: TDODVerifier's constructors, the RAII guards TTransactionGuard, TForwardOnlyPass and TStateReset, empty virtual hooks like InitNewRecord, and the getters and setters of TnuvDODefObjectList and TnuvDODefTable. Nothing here is a bug. It is a layout issue, most likely coming from formatter settings that never collapse short functions. So the durable fix is probably the project's formatting configuration, allowing short functions on one line and rendering empty bodies as {}. Hand-editing individual files would only drift back.

I apply the rule across every affected file at once, so the code base stays uniform. Multi-statement bodies must stay as they are, for example the Record helper, GetItem with its CheckIndex call, and Insert. Bodies that would break the column limit must also stay as they are. Comments, noexcept, initializer lists and the order of declarations stay exactly the same. Since only whitespace moves, no new test is needed. The existing suites, including ViewFixture, DODLibEditModelTest and DemoViewTest, should build and pass unchanged. A formatter check run again over the tree should report nothing.